When the test where another station commits while the list is read in pieces fails because that commit went wrong, the failure message gives only the piece number. The error text itself is hard to read or missing. The message should show the commit's actual error clearly.

Right now the test checks the captured error string `failed` with EXPECT_EQ against an empty QString, and then streams a message about which piece's commit failed. If the check fails, gtest has to print a QString. Unless the project has a printer for that type, it probably shows up as raw bytes or something unhelpful. The streamed message also ends with "failed" and never includes the error text. So the one thing I need to diagnose a failed concurrent commit is the thing I can't read.

I'll change the check to EXPECT_TRUE(failed.isEmpty()) and add ": " followed by failed.toStdString() to the message. The read status assertion a few lines up already uses error().toStdString(), so this follows the same pattern. I considered adding a gtest printer for QString instead, but that would touch shared test support just for one assertion. The check still passes exactly when `failed` is empty, so the test's behaviour doesn't change, only its output.